The sources don't follow one layout. Some lines run past the project's column limit, including the long string tables of head and carb item names and the one-line ternaries in headItemName and carbItemName. Brace-initialiser spacing differs from file to file. Some trailing comments are column-aligned and some are not, and some case labels keep their return on the same line. I want the affected sources and tests brought to the project's formatter style so diffs stay readable and later formatting runs produce no noise. Nothing about behaviour should change.

Right now the data-item file holds two name tables, kHeadNames sized kHeadItemCount + 1 and kCarbNames sized kCarbItemCount + 1. Both are packed into long lines that go past the width the rest of the code keeps to. headItemName and carbItemName each fit a bounds check, a QString::fromLatin1 lookup and an empty QString fallback into a single over-long return. There is also a doubled blank line before the closing of the anonymous namespace. None of this is wrong at runtime. It just doesn't match how the formatter lays the code out.

The cause is that these files have probably been edited by hand, or formatted under different settings, and never run through the project's formatter as a whole. The same drift shows up in the neighbouring files. The edit-mode enum and EntryKeyResult::Action use aligned trailing comments. venturiText uses brace lists with no inner spaces. committedText and filterEntryKey put `case X: return ...` on one line. The CarburetorMap constructor keeps its initialiser on the signature line. The test case tables are mixed too.

I'd rather run the formatter over all of these files than fix spots by hand. Hand edits would just drift again, and a formatter pass is repeatable and easy to check in review. For the name tables, that means breaking the carb table before the `=` and reflowing both lists to the limit. For the two name functions, it means splitting the ternary so the `: QString()` branch aligns under the `?`. The cost is a wide diff, but because it is whitespace-only, reviewers can check it with a whitespace-insensitive view.

The risk I care about is in the string tables. Positions matter, because the name functions index straight into them by position. The head table also has a deliberate empty entry between "A4 VELOCITY" and "TEMP 1", and a leading "" at index 0 in both tables. If a comma is lost while reflowing, two adjacent literals silently join into one. That shifts every later name and leaves the array short, with no compiler error. So I'll check that every entry, and its order, is exactly as before, that "A4 VELOCITY" followed by "" still sits at the line break it now lands on, and that the bounds checks `position >= 0 && position <= kHeadItemCount` (and the carb equivalent) keep their meaning.

The matching test files get the same treatment. The TablesAsBuilt case list moves to one case per line. The tabulo rule tests gain spaces inside their braces. These are layout changes only, and every expected value stays the same. The tabulo rules source and the carburetor map widget also get reformatted: case labels on their own lines, an unaligned trailing comment on kLabelWidth, and the captions_ list reflowed.

For verification, the existing tests are the guard. TablesAsBuilt pins specific positions and names, including the empty entry and the tumble and carb items near the ends. That is exactly what a comma slip would break, so it should catch one. The tabulo CommitPerEditMode and KeyFiltersPerEditMode tests cover the reformatted switch statements. If all of these pass unchanged, and running the formatter again gives no further changes, the work is done.